The data commands code depends on the app-layer child window class just to find a document's data panel. This ties the data book module to the application layer. The panel lookup should work through a shared document window abstraction in common, so the data book no longer depends on app.

PanelOf currently accepts a widget and returns it directly if it is a TDataPanel. Otherwise it casts the widget to TfrmCdChild and reads its Panelquorin member. That one cast is probably the only reason this file includes app/cdchild.h, so a lower-level module reaches up into the application. I plan to cast to TDocumentWindow from common/documentwindow.h instead. That type presumably exposes Panelquorin, and TfrmCdChild presumably derives from it. The lookup keeps working for existing child windows, and other document window kinds would qualify too.

Because the cast uses qobject_cast, TDocumentWindow has to be a QObject subclass with Q_OBJECT. That needs checking, along with the claim that Panelquorin actually lives on it. Any other places in this file that use TfrmCdChild-specific members still need a look. A test should confirm that PanelOf on a TfrmCdChild still returns its panel, and that unrelated widgets still return nullptr.